The blocked escape-count loop does more work than it needs to. Beside each vector's escape counts it keeps masks for lanes that are in the row, lanes the shortcut settled, and lanes that have left. Each step has to merge and carry all of them, and the shortcut's "is it worth testing" check runs once per vector. Trim the per-step state and work of the four-vector block so the hot loop is cheaper. Heights, settled points, lanes past the row's end and queued survivors must come out exactly as they do now.

Today `runNextBlock` sets up each of the four vectors with `startBlockVector`, which produces an `inRow` mask and a `settled` mask. It runs the shortcut only when that vector has a present lane near the regions. It then builds `out` as settled-or-not-in-row. Every step ORs the escape mask from `stepOrbit` into `out`, and `count` is frozen with an IfThenElse on `out`. The loop runs while not every `out` is true. At the end, `blockHeights` zeroes settled lanes and gives the rest cap − count, and survivors are `out` AndNot `inRow`. That is three masks per vector, twelve in all, living across the loop next to the counts. It also means an extra OR per vector per step. On AVX-512 that is more masks than there are mask registers, so probably some of them spill.

The counts already carry everything those masks say. A lane that was still in after the previous step is exactly one whose count equals the previous step number. So I drop the masks. A lane that needs no step, because it is past the row or settled by the shortcut, starts its count at the cap, and every other lane starts at 0. Each step tests "count equals previous step and the new iterate is not at least 2" and moves those lanes on to the new step number. Heights become simply cap − count, which gives 0 for settled lanes and for lanes at the cap. Survivors are the lanes whose count equals the final step number. On AVX-512 the "not at least two, among these lanes" test is a single masked compare with not-greater-or-equal-unordered. The generic path ANDs-not a Ge into the mask. Both keep a NaN lane in, as the old test did. I also split the orbit update out of `stepOrbit` into an `advanceOrbit` so the block can step without forming the escape mask it no longer uses.

I also hoist the shortcut's near-region test to one AllFalse over all four vectors. The alternative is to keep the per-vector check the code has now. But only about one block in four lies near the regions anyway, so one branch per block is cheaper. It means `settledByShortcut` may run on vectors with no lane near the regions. Those lanes can only come out unsettled there, but this should be checked against the rootless test. The check no longer masks out lanes past the row's end. That is harmless, because those lanes start at the cap regardless, and `lanesInRow` tidies up the four present-lane counts.

The edge cases all turn on the cap never being mistaken for a step number. Previous-step values run from 0 up to stepLimit − 1, and stepLimit is at most maxIterations, so a lane parked at the cap is never taken as still in. Survivors are queued only when stepLimit < maxIterations, so the final step number is below the cap and the equality cannot pick up parked lanes. When stepLimit is 0, no step runs, the step number stays 0, and survivors are the lanes needing steps, as before. When maxIterations is 0, the cap is 0 and nothing is queued. The first step now runs even if every lane needs no step. That only costs work, since no count equals 0 then. The loop condition becomes "any lane still in after the last step", which I take from the masks each step returns.

Nothing outside the block path should need to change beyond `advanceOrbit` and the masked compare helper. `queueSurvivors` takes the same kind of mask as before, though it is worth confirming it ignores lanes beyond the row.

Tests should pin down that block heights match the plain loop bit for bit across several cases: rows whose length is not a multiple of the block, rows crossing the shortcut regions, blockSteps both below and at or above maxIterations, very small caps including 0 and 1, and blocks where every lane is settled. They should also check that the queued survivors are exactly the lanes unresolved after blockSteps, for both the AVX-512 and generic paths.